Walking business days year by year over a long span, with several calendars combined, spends much of its time finding each year's group in the year-kinds table. Every year builds a key from its place in the 28-year cycle and each member's kind, then hashes it and compares it against stored keys, even though nearly every year repeats the same few keys. Long walks over millions of years should get much faster at this step. Every year must still map to the same group as before, including years that are never counted whole.

Today `YearKinds::groupOf` fills `key_` for every year. Word 0 is `year % 28`, and each member gets either its Easter Monday day of the year (from `easterFrom_` on) or the kind from `kindOfYear`. It then hashes the whole key, probes `table_` and compares against `keys_`, adding a group when the key is new. It returns -1 early when a member cannot classify the year. All of that is sound, but the hash and comparison run for every year of a walk, and that is the cost I want to cut.

Over a long walk, the members that do not use Easter almost always report the same kinds. With those fixed, the group depends only on the cycle position and Easter Monday. So I keep `common_`, the last such kinds, with the Easter members marked by `kEasterMark`. Next to it sits a direct table `byEaster_`, indexed by cycle position and Easter Monday modulo 64. Easter Monday lies in [82, 118], so 64 slots per cycle position are enough once I check that it falls in [64, 128). Anything outside that range goes by the hash. When no member uses Easter, I let Easter default to 82 so those years still use the fast table. Entries store group + 2: 0 means unknown, and 1 keeps the -1 "never counted whole" answer cached. The old hash path becomes `lookUp`, which fills missing entries.

When the non-Easter kinds differ from `common_`, I re-record `common_` and clear `byEaster_`. A walk whose kinds change often would then clear the table year after year, so after `kMaxCommonChanges` changes, years whose kinds differ from `common_` go by the hash. A member whose real kind happens to equal `kEasterMark` must never count as common, and I guard that. `common_` starts as zeros, so the first year that reaches the table records it unless all its kinds are zero. `strays` handling and the early -1 stay as they are. The header needs the new members and the `lookUp` declaration. Other per-year costs, such as the `DayRing` word walk and building `YearFacts`, probably deserve a look in the same pass.

Tests should check that the groups match the hash-only answer across long walks. They should cover calendars with and without Easter, members switching to Easter at `easterFrom_`, and a walk whose kinds change more than the allowed number of times. They should also pin down that -1 years are reported again on repeat.